The Messenger about dialog and the Messenger view do not follow the desktop theme, and they treat text differently from the rest of the application. The view paints a fixed white background, so on a dark theme the caption can end up hard to read against it. The web link in the about dialog is its own private widget that looks and behaves unlike the link in the other about frame. The version-info strings go through a local helper instead of the shared code-page conversion. All of this should match the shared behaviour so that every dialog looks and reads the same.

Right now PostriderView::paintEvent fills its rectangle with Qt::white and draws "Messenger" centred in the widget font. It never sets a pen, so the text colour is whatever the painter starts with, and nothing ties it to the background. On a light theme this works by chance. On a dark palette a white fill sits inside a dark window, and there is no guarantee the text colour suits it. I will fill with the palette's Base colour and set the pen to the palette's Text colour. That pair is made to be read together, which is the point, and it is the same colour source the route grid now uses for its cells.

The about dialog has its own LinkLabel in the anonymous namespace. It is blue, turns red while pressed, and opens its own text when the mouse is released inside the label. The about frame has a different LinkLabel. That one opens on a left-button press, and its caller sets the blue style and pointing-hand cursor by hand. Two copies of one idea, with different triggers and different styling, is the real defect. I am moving both onto one shared ui::LinkLabel in platform/ui/LinkLabel.h. I could have kept one copy and pasted it into the other file, but that would just recreate the drift. Styling should also come from a single place and not be repeated at each call site; that is why the frame's explicit setStyleSheet and setCursor calls go away. I still need to check that the shared label gives the cursor and colour those callers relied on. The colour should also look right on a dark palette, which a hard-coded "color: blue" may not.

Both files also define a local Q() that wraps ui::ToQString. The version-info strings, such as product, description, copyright, project and the link itself, are narrow strings. Elsewhere that kind of string is now handled by ui::FromCodePage, with ui::ToCodePage for the reverse. The route grid used fromLocal8Bit and the net link page used fromStdString/toStdString, so the project clearly had several conventions. I will replace every Q() call here with ui::FromCodePage and delete the helper, along with the now-unused anonymous-namespace class. The FormatString results for the Norwegian and English version lines go through the same conversion, so the localized text and the data pulled from the resource follow one rule.

Edge cases are about non-ASCII text. Norwegian product or copyright strings can contain letters like å or ø. These must come through the same way in both about dialogs. Before, that was only likely, depending on what ToQString assumed. For the link, the text is also what gets opened as a URL, so the conversion must leave an address unchanged.

Several other places change along with this and need to be consistent. The about frame drops its LinkLabel and Q(). The event info window drops its Q(). The route grid and net link page switch to FromCodePage/ToCodePage. I should grep for any remaining Q( or ToQString helpers and any other private link labels. I also need to confirm the new header is part of the build, and check whether QDesktopServices and QMouseEvent includes are still needed in this file.

For tests, I want a paint check under a dark palette. It should show the background is the Base colour and the caption uses the Text colour, not white. I want a check that the shared link label opens its text exactly once per click, from both dialogs. Finally, I want a round-trip check that a non-ASCII version-info string shows the same characters in the Messenger about dialog and the about frame.